The settings code names things in several styles at once. Fields of the settings struct and of the settings state use PascalCase (SampleStep, ColorGrid, SoundOn, SettingsChanged, Record), constants have no marker (SettingsRecordSize, DefaultColorLinear, SettingsFileName), some free functions start with a capital (ReadSettingsFile), and some test-fixture members have a trailing underscore. This makes the code harder to read and makes names easy to get wrong. Every name should follow one convention across the project: camelCase for members and functions, a k prefix for constants, and no trailing underscores. Behaviour and the on-disk record format must not change.

Right now the settings record tests read and write PascalCase members on PlotState::settings, such as SampleStep, ColorLinear, ColorSum, ColorGrid, ColorAbsolute, ColorAuxLines, SoundOn, OptimizeOn, QuickViewMode and FunctionWindowOn. They compare against constants named DefaultColorLinear, DefaultColorSum, DefaultColorGrid and DefaultColorAuxLines, and loop up to SettingsRecordSize. Member names look the same as type names and constants, so a reader can't tell them apart. Other code in the project already uses camelCase functions like fillRecord, applyRecord and setFieldText. The settings names are the odd ones out.

The rule I'm applying: data members and functions use lowerCamelCase, constants use a k prefix, and test-fixture members drop the trailing underscore. That gives sampleStep, colorGrid, soundOn, quickViewMode and kSettingsRecordSize. It gives kDefaultColorLinear and the other defaults, and kSettingsFileName. On the settings state it gives settingsFileFound, settingsChanged, mainWindowActivated and record. ReadSettingsFile becomes readSettingsFile, and in the window test folder_ and elsewhere_ become folder and elsewhere. Enum values such as Setting::Step and Setting::AuxColor and type names like SettingsRecord and PlotState keep their capitals, since they are types or enumerators. I could have added aliases so the old and new spellings both compile for a while. That would leave two names for each field and defeat the point, so I'll rename in one go.

This is purely mechanical. It must touch only identifiers. The byte offsets the tests check (record[48], record[37], the slice 38 to 46), the default colour values and the expected text such as "0.5" and "25511680" all stay as they are. The rename must not reach into string literals or message names either; rowOf(c.field).messageName is a field of another struct and already camelCase.

Besides this test file, the header that declares the settings struct needs the rename. So do the defaults and the record-size constant, the settings-state struct, the settings file reader and writer, the editor, and the Qt window, along with their tests (the editor test, the settings file test and the GUI window test). Any code that reads these fields elsewhere, probably drawing and sampling code using sampleStep or the colours, will also need updating. The compiler will find every reference I miss, which is the main safety net. I still need to check for macros or stringified names that would not fail to compile.

One edge case is a local variable or parameter that already has one of the new lowerCamelCase names. Renaming a member to record, for instance, could then shadow something or cause confusion. I'll check the fixtures where ss.record sits beside local variables named record. Those refer to different objects, but the reads must still bind to the intended one.

For tests, I'm not adding new cases. The existing ones already cover the behaviour: byte-for-byte record layout, the round trip of a half step, damaged-text replacement, and empty-record defaults with the step kept. They have to pass unchanged apart from the names. If any expected value or offset shifts, the rename has gone wrong.